A find-the-objects level file can point a record at a record that does not exist, and today it still loads. A record names records to go on to in several places: after a negative click, from each mode, and from each quiz answer's right and wrong outcome. None of these is checked against the level's record count. Reading such a part should fail, as it already does for bad object indices, so the damage surfaces at load time with the level named. Writing should refuse the same bad targets so that broken files never get produced.

Today ReadZubPart sizes the record list to recordCount and reads each record with ReadZubRecordPart, which gets only objectCount. It can check object indices through RecordIndicesValid, but it cannot know how many records the level has. So m_nNegativeRecord, each mode's m_nNextRecord, and each answer's m_right.m_nRecord and m_wrong.m_nRecord are read as raw values. WriteZubPart has the same gap. The check belongs where recordCount is known, which is the part-level loop. The record reader's signature can stay as it is.

I'll add one helper that walks every record target in a record through the existing RecordTargetValid and call it once per record in both ReadZubPart and WriteZubPart. On read it runs after the record parses, and a failure returns ERR_FAIL before *part is assigned, so the caller's part stays untouched. On write it runs before any bytes for that record go out. I'm relying on RecordTargetValid to accept the "none" value of -1, which the test data uses for next and wrong records, and to reject anything at or past the count. I should confirm that before relying on it. The quiz's m_nNextLevel-style fields are a different kind of target and are left alone here.

The mini-game parts, match-3 and likely the others, need the same check on their m_nNextRecord, so those readers and writers change alongside this one. For tests, the Record0 builder should take the negative record, mode 0's next record, answer 0's right record and answer 1's wrong record as parameters. Each set equal to the record count must make the read fail and leave the part alone. The load tests should also confirm that a level naming a record past its own fails to load and that the error names the file.